Recoding into stateful pages such as ISO-2022-JP or ISO-2022-KR can leave the output in a shifted state. Text that a caller writes after it then reads wrongly. This happens on the direct iconv path, through UTF-16, and in RecodeFromUtf16.

Separately, when the output fills up during a recode that goes through UTF-16, Recode reports source bytes as read even though their characters were never written. A caller that continues from `read` silently loses text.

Each call should end in the initial shift state. Only bytes whose characters reached the output should count as read. The UTF-16 helpers should never fail for lack of room.

The direct path in Recode and IconvBuffer makes one Convert call on the TIconvConverter and maps its status. Nothing ever asks iconv to flush its shift state. For ISO-2022-JP, a Cyrillic letter leaves the output after the escape into JIS X 0208, and the next piece starts there. RecodeFromUtf16 has the same problem. It also sizes its output at four bytes per unit, which fits every page's longest character but not a character plus shift sequences. RecodeToUtf16 uses a fixed buffer of twice the length. I want one place that does a Convert and then, on Done or Incomplete, asks the converter to finish. If the closing shift does not fit, that status becomes output full, which is the honest answer because the next call must start in the initial state. The converter needs a Finish that calls iconv with null input. Both Recode and IconvBuffer should share this helper. The UTF-16 helpers should use a growing-buffer RecodeWithIconv overload so a full output is never an error.

The second problem is in RecodeInTwoSteps. DecodeToUnits sets `read` to every source byte it decoded. EncodeUnits then stops early and returns RECODE_EOOUTPUT, but `read` is never lowered. The existing table case from page 0 to page 1 with one output byte reports 3 read and writes one byte. That is wrong, and its expectation should become 1. EncodeUnits also loses track of where it stopped. In the UTF-8 branch it even advances past a code point it did not write. I'll make it take a pointer and count and report `consumed`, the units whose characters were written. In the UTF-8 branch I'll advance only after writing. In the iconv branch `consumed` is read/2, and a trailing unpaired high surrogate still counts as done.

Mapping units back to source bytes is the hard part. Single-byte pages give one unit per byte. Multibyte pages may decode through iconv, which gives no per-character offsets. Still, the number of units never drops as the prefix grows. So I can binary-search the longest prefix whose units fit in `consumed`. Then I search the shortest prefix that gives that same count, so that a trailing partial byte is not counted as read. Re-decoding several prefixes is costly, but it only happens when the output is already full, so it is acceptable. I prefer this to keeping a separate offset table inside the decoder.

One edge case is a Big5-HKSCS character that decodes to two units, E plus a combining macron, when only the first unit fits. The prefix search then lands before that character and `consumed` drops. The output must drop with it, so I re-encode only those units into dst to rewrite `written`. That way the character is neither written nor read.

I still need to check the other callers of the old RecodeWithIconv. The buffered overload must also finish the shift state and throw on anything other than Done. It may help to move the converter construction and error throwing into small shared helpers.

Tests should cover several cases. Through UTF-16, `read` should stop at the last written character, in both directions between page 9 and page 99 and into page 11. The Big5-HKSCS case should give 1 read and "a" with two bytes of room, and the full result with three. ISO-2022-JP output from UTF-8 and from page 9 should end with the return to ASCII, and six bytes of room should yield RECODE_EOOUTPUT. RecodeFromUtf16 into ISO-2022-KR and ISO-2022-JP should come out whole and back in the initial state.